Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned, so a formatter check flags them. Bring these files into conformance without changing any behavior, so that formatting checks pass cleanly.

In this test file, the `StepCase` struct lines up its trailing comments on `args` and `paths` three columns short of the comment on `newNames`. The `--start 998` case in `kStepCases` also sits on one line longer than its neighbours. The other long entries, such as the `--start -2` case, are already split into args, paths and expected names on separate lines. I'll realign the comments to the longest member and break the long case the same way. The test's meaning stays the same: the paths "a", "b", "c" still map to "a998", "b999", "c1000", which is the rollover where the number outgrows three digits.

The other files I'm touching get the same treatment. That means splitting the `posix_spawn` call and the long `RunCli` invocations, aligning the comments in `Invocation`, and wrapping the long lambdas in `kActionOptions`. One `RunCli` call that now fits on a single line gets joined back up. No new test is needed. The existing suite should still pass unchanged, and a formatter check run afterward should report nothing.